Printing a chart to PDF or a printer does a lot of needless work. A chart prints the same few short texts on every line, such as dashes, letters, markers and sentences, and it sets the text colour around every letter. Today the device measures each text again every time it is printed or sized. It also changes the painter's pen on every colour call, even when the colour is unchanged. For a large chart this repeated work adds up. Printing should give exactly the same output as now, with this repeated work avoided.

Today `PdfPrintDevice` asks `m_metrics->horizontalAdvance` for a text's width every time. That happens in `textWidth`, in `print` after drawing, and in `printAt` for the last character. A chart lays out line after line built from the same short strings, so the same widths get measured over and over. `setTextColor` always stores the colour and, while the device is active, calls `m_painter.setPen`. Callers set the colour around each letter, so most of those pen changes set the colour it already has. Both costs grow with the size of the chart, not with how many different things it prints.

For the widths, I'll add a per-font cache: a `QHash<QString, double>` from text to device-pixel advance, put behind one private `advance` helper. `textWidth`, `print` and `printAt` will all call it. Caching the raw advance before scaling keeps the current arithmetic as it is: callers still multiply by `m_narrowing` and divide by `pixelsPerTwip()`. `advance` is const because `textWidth` is const, so the hash has to be `mutable`. The header also needs `<QHash>` included.

The key question is when the cache goes stale. The widths depend only on the font and device the metrics were built from. `applyFont` rebuilds `m_metrics` on every font change, so I'll clear the hash right there. Anything that changes the font probably goes through `applyFont`, since the setters like `setFontBold` seem to. I should confirm that no other path replaces `m_metrics`. A chart could also pass many distinct strings, such as long sentences with changing numbers, so the hash must not grow without limit. I'll cap it at 4096 entries. Once full, new texts are still measured and returned but not stored, so the answers stay correct and memory stays bounded. A full LRU cache is more than this needs, because the repeated texts appear early and stay. Caching `text.back()` in `printAt` stores a one-character string, which is fine.

For the colour, `setTextColor` can return early when `rgb | 0xff000000` equals the stored `m_color`. I need to check that this doesn't skip a needed `setPen`. If the colour is set while the device is not active, then `m_color` still records it, and whatever code starts painting presumably applies `m_color` to the pen. That code should be checked. If the painter's pen were ever reset apart from `m_color`, the early return would leave it stale, so that path needs a look too.

While I'm in `print` and `printAt`, the save/scale/restore around narrowed drawing shows up twice. At full width it costs a painter save and restore for nothing. I'll wrap it in a small RAII `Narrowed` class that only saves and scales when `narrowing != 1`, and restores in its destructor. That removes the duplication, skips the work in the common case, and restores the painter even on an early exit. It isn't copyable, so it can't restore twice.

Tests should check that `textWidth` gives the same value before and after caching for a given string. They should also check that changing the font (bold, size, family) gives fresh widths rather than cached ones. Strings past the cap should still be measured correctly. Repeated `setTextColor` calls with the same colour should leave the output unchanged, and a real colour change should still take effect. The PDF output for a sample chart should be identical with narrowing both at 1 and below 1.